The seeded random-game harness drives every decision a player can make (buying, bidding, building, mortgaging, paying or giving up, the tax and jail choices) and checks consistency after each step, but it never trades. Proposing, accepting and declining trades, and the property and cash transfers that follow, go untested under random play. The harness should also make trades now and then, including invalid ones the engine must refuse, and it should be able to make deliberate trades that complete colour groups so building is reached. Saved digests of earlier games must still reproduce.

Right now RandomGame takes a seed and a Builders mode. Its Play loop checks consistency, then handles a debt, an open purchase offer or the dice, in that order. Each decision draws from choices_. There is no path into the engine's trade calls, so CanTrade, ProposeTrade, AcceptTrade and DeclineTrade never run together with auctions, debts, bankruptcies and buildings. That is the gap I want to close. Play also draws the number of players from the seed, so a caller cannot ask for a fixed table size.

I'll add a Traders mode beside Builders with three values: AtRandom, ToCompleteGroups and Never. AtRandom does broad fuzzing. About one step in four, when the game is "at rest", the panel player proposes a random offer. At rest means a debt is pending, or the dice are awaited with no open offer and no winner. The offer goes to a random partner, which can be the proposer itself. Each side names up to two properties. Most are taken from what that side owns, but one time in eight the pick is a random number below kNumProps + 2, so it can be 0, past the end, or someone else's street. Each side may also add a cash amount below its cash plus 20. Those picks are deliberately sometimes illegal. The test is that ProposeTrade agrees exactly with CanTrade(offer).Allowed(), so I don't need to decide myself which offers are legal. A pending ProposedTrade comes first in the loop, ahead of a debt. A random answer accepts half the time and counts each accepted trade.

ToCompleteGroups is there because random offers rarely complete a colour group, and the building code stays idle without one. Before rolling, the player looks at each group where it owns all but one street. For the street someone else holds, it offers twice the street's price, but only while $200 would still be left in hand. The partner refuses if it owns more than one street of that group itself. I'm relying on the engine to refuse a street that has buildings on it, and ProposeTrade returning false covers that. It still needs a check that CanTrade really does reject such streets. This runs before BuildWhileAffordable, so a group completed that turn can be built on straight away.

I considered just adding trade decisions to the existing stream with no mode. Every new draw from choices_ shifts all the later decisions, though, and SignatureDigest was recorded without trades. So the caller that records it has to pass Traders::Never, with a comment saying why. Even then, an unchanged digest needs more care than the mode alone gives. The AtRandom branch calls Chance(4) only when traders_ is AtRandom, because it is evaluated after the equality test, and ProposedTrade never becomes set under Never. So the Never path consumes no extra draws. I'll also add an optional `players` argument, where 0 keeps the old seeded draw. With 0, Play draws the count just as before, so existing seeds behave the same.

There are a few edge cases. Below guards n ≤ 0 so modulo by zero can't happen. Owned(1 + Below(NumOwned)) is only used when NumOwned > 0; otherwise the pick is 0. The structured-binding loop over two tuples fills both sides of the offer with the same code. Outcome gets a trades count, and Play returns it.

For tests, AtRandom games over many seeds should keep passing the consistency checks and record some trades. ToCompleteGroups runs, perhaps with a fixed number of players, should show both accepted trades and building changes. SignatureDigest must stay the same value.